Gzip-compressed PostScript inputs such as "report.ps.gz" cannot be converted today. They should be accepted and expanded before conversion, and the PDF should be named after the document. Damaged archives, and archives that expand beyond a size limit, should fail with a clear reason instead of a garbled or runaway conversion.

The file-helper header offers CopyFileReplacing and MoveFileReplacing, so an input can only be placed in the work folder as it is. Ghostscript then gets compressed bytes it cannot read. I want a signature check, IsGzipFile, so detection looks at the file's content rather than trusting a ".gz" suffix. Next to it I want DecompressFileReplacing, which expands into a target file and replaces any existing one. It should follow the same rule as the move helper: `to` is either complete or absent. A truncated or corrupt stream, or output past `maxBytes`, should leave no `to`. Those two cases come back as outcomes of an enum, not as a thrown Failure, so the converter can map them to the new CompressionDamaged and ExpandsTooLarge failure reasons. A Failure stays reserved for a file that cannot be read or written.

The converter's new takeInput will call these helpers. IntermediatePdfPath still needs a look so that it drops ".gz" before the real extension. Tests should pin down several cases: a good round trip; a cut-short archive that returns Damaged with no output left; a limit one byte below the expanded size, which gives TooLarge; a stale `to` that gets replaced; and a plain file that is not detected as gzip.